The modifier lookup in ParseKey is a chained conditional whose arms don't line up, unlike the column alignment our formatter now applies elsewhere. I want it laid out the way the formatter produces it, so reformat runs stay clean and don't churn it. Behaviour must not change.

ParseKey splits the text at each "+" and lowercases the part before it. It maps that part to a shift bit with a chained ternary: "ctrl" gives kShiftCtrl, "shift" gives kShiftShift, "alt" gives kShiftAlt, and anything else gives 0. A 0 then produces the "unknown modifier" error. The logic is fine. The problem is the layout. The "?" after each comparison sits in a different column, and the formatter aligns chained conditionals so the question marks and the final fallback line up. The same formatter pass also realigns trailing comments on struct fields and joins short case bodies onto one line in other files. I am changing only whitespace, not rewriting the chain as a table or a switch, because the goal is formatter parity, not a refactor.

The edge cases stay as they are: an empty key after a trailing "+" and unknown modifier names are handled exactly as before. Any existing key-parsing tests should pass unchanged. A formatter check over the file should report no differences.